When a player double-clicks an item whose slot is already occupied (for example a weapon while the main hand holds a dagger), the server does not equip it. It sends back a request for confirmation, and the client does nothing with that request, so the item can never replace what is worn. The client should ask the player whether to replace the current item, and on confirmation equip it, replacing what was there.

Today a double click on an inventory slot sends requestEquipItem with force set to false, and the test moves on to the worn slot after checking that payload. The server's answer for an occupied slot is a question, not an equip. Nothing on the client turns that question into UI, so the flow dead-ends. I want the world scene to own a confirmation prompt, reachable as w.confirmPrompt. The server's question should make it visible and record which inventory item it concerns in subjectId. Pressing its confirm button should resend requestEquipItem for the same item with force set to true and then hide the prompt.

I'd rather resend with force than have the client decide up front whether the slot is occupied. The server already knows the answer and already speaks the force flag, so the client stays thin and can't disagree with the server about what counts as a conflict. Keeping the subject id on the prompt lets the confirm handler rebuild the request without caching other state. It also means a stale or second question simply overwrites the subject. I still need to check how cancel and closing behave, and whether the prompt takes part in the scene's panel ordering.

In the test I extend the equip case. It waits for the prompt, checks that subjectId is "inv-4", clicks confirm, and expects a third requestEquipItem carrying force true with the prompt hidden afterwards. The loot test clicks into the list at the panel's default position. That spot probably sits under the radar in the top-right corner, so the click could land on the radar. I move the panel by offset, rerun layout and step a frame before clicking.